The create job merges the destination image one row at a time on a single thread, even when a `threads` setting asks for more. For large outputs built from many source maps, this is slow. I want rows merged by several workers at once. The written image must be byte-for-byte the same whatever the thread count. An image that cannot be opened must still be reported once, not once per worker, and no worker may take pixels from it. The opening-failure list must come out in the same order regardless of which worker hit the broken image first.

Today the row loop builds one RowWorker, which owns one LoadedMapCache. The cache keeps a per-map Slot with a `failed` flag, so a map that fails to open is tried once and logged once in that row's RowLog as a MapOpenFailure plus an "ERROR Opening Map" action line. That once-only rule holds only because there is a single cache. If I give each worker its own cache so rows can run in parallel, every worker would try the broken image again and report it again. Sharing the whole cache across workers is not what I want either. The open-image budget, the grow-by-5 rule and closing the oldest image all assume one owner, and the header already says a worker owns everything its row changes.

So I am adding a small shared object for the create, FirstOpens, which holds only the per-map answer to "can this image be opened at all". Each map starts Untried. The first worker to ask marks it Trying and opens it. Other workers asking for the same map wait on a condition variable until the result is Opens or Fails. LoadedMapCache takes a reference to it and asks before counting an open. If the answer is that the map fails, the cache marks its own slot failed, logs nothing and returns null, so only the first worker reports the failure. The tricky edge is an opener that throws something other than std::exception: waiters would then block forever. So I record a failure before rethrowing. Opened also ignores any state other than Trying, which makes a repeat call harmless.

Other pieces move with this. RowWorker takes the FirstOpens reference instead of a width, and reads the width from plan.Width(). RowLog failures become RowOpenFailure, which carries the map index. The row loop can then stable-sort the gathered failures by index, because which worker meets a broken image first depends on timing. The opening clock is shared by all workers, so its reads go behind a mutex, since a test clock may be a plain counter. Exact-projection counts and the largest grown budget are summed or maxed over the workers at the end.

Tests should confirm the scattered-maps digest is unchanged for 1, 2 and 3 threads, with "/maps/scatter17.png" reported exactly once. The loaded-maps growth test should pin threads to 1, because the growth and close rules are per worker.